The flat platform headers (clock, input, user) are moving into grouped subdirectories: kernel-level pieces apart from Windows-API-facing pieces. The X11 presenter still includes them by their old flat paths. It needs to build against the new layout so the tree stays consistent and compiles.

Right now the X11 presenter pulls in "platform/clock.h", "platform/input.h" and "platform/user.h" directly under platform/. Those headers are being split by role. The clock belongs with kernel-style services, so it goes under platform/kernel/. Input and user are Windows user-side APIs, so they go under platform/windows/. Once the files move, the old include paths no longer resolve, and this translation unit won't compile. The fix is to point the three includes at the new locations. I'm not adding forwarding headers at the old paths, because shims would let stale includes linger and hide the new structure.

The presenter's own includes under platform/presenters/x11/ and the X11 system headers stay as they are. This is a pure path change, so no behavior should shift. Other files that include these headers probably need the same update, and I still need to check them. A clean build of the presenter is the check that matters.